The autosave settings form only applies its rules when an option is clicked. When an assistive tool switches a save on/off option or an output folder option through its toggle action, the dependent controls are not updated and the folder choice is not handled. Screen readers also announce the options without their group ("オン", "その他"), and the output path field has no name at all. Every change of an option should apply the same rules, however it is made. Clicking "その他" again while it is already chosen should still ask for another folder, and only once.

Right now `build()` ties `applyOnOffRule` and `applyFolderRule(i)` to each radio button's `clicked` signal. `selectOnOff` and `selectFolderOption` call `setChecked(true)` and then call the rule themselves. That only covers mouse, Space and arrow keys, which go through `click()`. An accessibility toggle action can change the checked state without emitting `clicked`, so the enable/disable rule and the folder rule never run for it. Keying on `clicked` is the root cause.

So I'll move the rules onto `toggled`, acting only when the new state is `on`. Each radio group then runs its rule once per real change, because the button being switched off is ignored. With that in place, the two `select…` helpers can drop their explicit calls; the `toggled` handler covers them. One catch: if a helper selects a button that is already checked, `toggled` never fires, so the rule doesn't run. Before, it did. I need to check that callers never rely on that. Another point needs a look: during load, `applyFolderRule` must not open the folder picker. The old code already called it from `selectFolderOption`, so there is probably a guard on `m_loading`, but I'll confirm it.

Moving to `toggled` loses one behaviour: clicking "その他" while it is already chosen toggles nothing, yet it should ask for a folder again. I'll keep that with a flag, `m_pickAgain`. On `pressed`, it records whether the button was already checked. On `toggled`, it is cleared. On `clicked`, it is consumed with `std::exchange`, and the folder rule runs only if it was set. A first-time click toggles before `clicked` arrives, so the flag is false by then and the picker opens only once. If a press is released outside the button, no `clicked` comes, and the next `pressed` overwrites the stale flag anyway.

For screen readers, I'll set each option's accessible name to its group box title plus its text. The output text field gets the output frame's title. That needs `m_pickAgain` in the header and `<utility>` for `std::exchange`. Tests should cover several things. `setChecked` alone applies the on/off and folder rules. A first click on "その他" asks for a folder exactly once, and a repeat click asks again. Loading settings opens no picker. The accessible names combine group title and option text.